When a transfer service answers zavctl with a huge error, such as a mebibyte of text full of terminal controls, the output should stay escaped and short. Today the error line zavctl prints is escaped but never cut, so it can run to megabytes.

Today `Conformance::report` runs `Zav::printable` over the whole answer, then keeps the first 400 characters and adds the escaped length. So a mebibyte of error is escaped in full only to be thrown away. `ZavCtl::answered` prints `printable(why)` with no limit at all. I want one helper, `printableCut`, declared next to `printable` with `max` defaulting to 400, and both places call it. It escapes only `text.left(max + 1)`, because that is enough to know whether a cut is needed. There is an edge case: a short text whose escapes push it past `max` must still be cut. That is why the check looks at both the original length and the escaped length. The count it reports is the original text's length, not the escaped one.

The test should stand up a fake service on the bus that answers a registration and a ping with the controls, and every other call with an error of the controls repeated 1 << 16 times. It then runs `conform` and checks four things. The exit code is 1. The output contains "FAIL" and "characters)". Stdout plus stderr stay under 100000 characters. Every character is a newline or printable, and none is a right-to-left override.